The round-up-to-a-multiple arithmetic is written out twice in the buffer code: once for huge pages and once for system pages. It should exist in one place, so the two roundings cannot drift apart and later changes only touch one spot. Behaviour should stay exactly as it is.

Right now `rounded` computes (bytes + kHuge - 1) / kHuge * kHuge. `toPages` fetches `pageBytes()` and repeats the same formula with the system page size. I want a small helper in the anonymous namespace that takes the byte count and the unit. Both functions become one-line calls to it, so their results stay identical. I keep the helper general over the unit rather than turning `rounded` into a special case of `toPages`, because huge pages and system pages are separate sizes with separate callers. `mapGuarded` still goes through `toPages` and needs no edit. The rest of the file uses these wrappers, so probably nothing else changes.

Edge cases carry over unchanged. Zero bytes rounds to zero, and an exact multiple stays put. The unit is assumed non-zero, as before. As before, the addition can wrap when bytes sits close to the maximum of std::size_t. I'm not addressing that here. A test should pin down these behaviours for both wrappers: exact multiples, one byte past a boundary, and zero.